When a generator is resumed while exception handlers from outer code are still active, an exception raised inside the generator can be caught by those outer handlers inside the generator's own run loop, instead of leaving the generator and reaching the resumer. Exceptions should stay scoped to the generator's frame, so resumption behaves like an ordinary call.

Right now resumeGenerator pushes a new frame with exitOnReturn set and replays the generator's saved traps onto v->traps. Then it calls run(v) with no extra arguments. The interpreter loop has no idea where this nested run begins, in frames or in traps. So when the generator throws, the unwinding can probably find a trap that belongs to the caller, below the entry point, and jump to it inside the nested loop. That trashes the caller's frame and stack. The catch (...) here, which restores v->top, is where such an exception is meant to land.

My fix is to remember v->traps.size() before the saved traps go back on, and to pass both the frame index and that trap base into run. Then run only unwinds traps at or above trapBase and frames at or above its entry frame, and rethrows anything else. The run signature and its other callers need checking too. A test should put a try around a generator resume, throw inside the generator, and confirm the outer catch sees it with the state intact. A second test should check that a try inside the generator, held across a yield, still catches.